Opening a gzip-compressed dataset or capture fails today. Its first bytes are the gzip header, not a pcap or pcapng magic number, so the file is taken for a dataset and rejected as not beginning with "<NIVORA>". This is true whichever loader is asked and whatever the file is named. Users routinely keep large captures gzipped, and they should not have to inflate them by hand first. Compressed files should load and stream like any other. The info command should also say that a file is gzip-compressed.

Right now sniffFileKind reads four raw bytes and checks them with hasCaptureMagic. A gzip stream starts with its own header, so a compressed pcap is always judged a Dataset. makeSourceFor then hands it to the dataset reader, which fails on the header check. I want the sniff to look at the first four bytes the file holds once inflated when isGzipFile says it is compressed, through gzipPrefix. Uncompressed files still take a plain read, and a short read sizes the buffer down so the equality check with 4 still works. I also want a separate isCompressedFile predicate for callers that only need to know about the compression, such as the info command's format line.

For makeSourceFor I could pick the capture or dataset source by the inflated sniff, but instead I am sending any compressed file to a WindowSource spanning frames 1 to the int64 maximum. That way it streams through the reader that inflates it, from first frame to last, and probably through the FrameStream path where attachReader wraps the fd in a GzipReader. The uncompressed path is unchanged. loadDatasetFile and loadCaptureFile also have to route compressed paths through makeSourceFor, since otherwise they would bypass it. The inflated length is unknown, so the limit is a guess that only settles at end of contents, and the scan loop must keep going when a peek fails while remaining is still positive. Tests should cover a gzipped pcap and a gzipped dataset loading through each entry point, a gzip file shorter than four inflated bytes, a truncated gzip stream reporting damage, and the info line showing ", gzip-compressed".